The notes benchmark compares the engine only against bare SQLite on a notes file. It says nothing about how notes behave when they are kept on a PostgreSQL notes server. We now support such servers, so we need to see what that costs. The bench should time reading the folder list of a notes database with 88 notes, reading a 10 MB note and writing one, each done on a file, on a server over its Unix socket and on a server over TCP on localhost. It should then print server/file ratios. If no server can be had, the server cases should be skipped with a reason and the run should not fail.

Today the bench registers pairs of static cases, each once through the engine and once with bare SQLite. main runs them through a RatioReporter and prints one block of engine-to-SQLite ratios. Every case works on a notes file in the temporary work directory. Nothing measures a notes database that lives on a server, even though NotesDatabase::openDatabaseFile already takes a server target. The test support has a throw-away PostgreSQL server, ThrowAwayServer, which can make fresh databases and hand out socket and TCP targets. That gives me what I need to set up a server from inside the bench.

I want the same three operations timed at three places, so I add a small Place enum for file, socket and TCP. A nameOf helper turns a place into the suffix of each case name. The cases take the place as an argument, and I register them at runtime with benchmark::RegisterBenchmark in a loop. A separate static case per place would mean nine near-copies, and the static BENCHMARK macro cannot carry the argument cleanly. Registration has to happen before RunSpecifiedBenchmarks, so main calls it between benchmark::Initialize and that call.

The notes are made once per kind of place and kept in function statics. For the file, that means one fresh path opened once, which creates the 88 notes. For the server, it means one database from the shared server, used for both the socket and the TCP case, since the two reach the same data by different routes. Starting a server can fail because there is no PostgreSQL binary or the port is taken. I keep that failure in a static string, so later cases skip at once with the same message through SkipWithError rather than retrying the start each time. If making the database or the notes on it fails, that counts as a failure too. Once a case has called SkipWithError it must not enter the timing loop, so notesAt returns an empty target and OpenNotes::open turns that into false.

The 10 MB note is note 50, and I write its body lazily. If the body read back is already at least 10 MB, it is left alone. The write bench changes the first character on every pass, so that NotesDatabase's compare against the base walks the whole body, the way a window's write does. Each pass carries the written note forward as the next base, so no conflict builds up. A bad read or write inside the loop skips the case with an error, so a broken server never shows up as a fast number.

The server side matters for the numbers too. At present PgDatabase keeps its table definitions per object and clears them in readDefinitionsFresh. That means every open runs a round of catalogue queries, which would swamp a folder-list timing. I am moving that store onto PgConnection as definitions(), shared by all the opens over one connection, because tables change only when they are made. readDefinitionsFresh then needs a real body in the source file instead of the inline clear.

For tests, PgDatabaseTest should check that a table read back from the catalogue keeps each field's size and its auto-increment attribute, not only its name and type. The shared definitions are now the single source for every open, so those need pinning down. For the bench, main gains a second ratio block, socket and TCP over file for each of the three operations. Skipped cases presumably leave their ratios out, which I still need to confirm in RatioReporter.